Each scan item has a separate optional detail slot for every kind of finding: app, mail, photo, developer, AI, system, duplicate and leftover. Nothing stops one item from carrying several of these at once, even though an item only ever describes one thing. Each item should hold exactly one kind of detail, and code that reads an item should still be able to ask for the detail it expects.

Today `scanLeftovers` and `leftoverLaunchAgents` build a `ScanItem::LeftoverInfo` and assign it to the item's `leftover` optional. Other code reads the sibling optionals the same way, for example `item.app`, `item.ai`, `item.duplicate`, `item.mail` and `item.photo`, all tested for presence and then dereferenced. Those members are independent, so the type allows combinations that should never happen. I plan to put a single `record` member on `ScanItem` that holds one of the info structs. Each kind then gets an accessor, such as `leftover()` or `app()`, that returns something pointer-like: the struct when the record holds that kind, and null otherwise. Keeping that shape means call sites in the naming code, the in-use checks and `bootOutLaunchAgents` only change from a member to a call. The `if (x())` plus `->` pattern still works, and I avoid spreading variant visiting everywhere.

In this file, both producers only need to write to `record` instead of `leftover`. An item with no detail has to stay possible, so the record needs an empty state, and every accessor must return null for it. The leftover tests switch to `leftover()` and should still check kind, id, name, places and `lastChanged` for both app files and launch agents. It would probably also be worth pinning that the other accessors return null on a leftover item.